When a run contains several reruns, there is no way to compare a single season result across all of them. Users have to read each rerun's summary separately and work out means and spreads by hand. The wanted outcome is a table with one row per year and one column per rerun, for a result the user chooses from the potential or water-limited summary. At the foot of each column should be that rerun's mean and standard deviation. Reruns covering fewer years leave the missing cells blank, and asking for an unknown result gives an empty table.

The summary output reader already reads the potential and water-limited rerun summaries into lists, and `PotentialOutputList` holds one entry per rerun. What is missing is a view that sets one result from every rerun next to the others. The existing run comparison in `output/RunCompare.h` works on saved runs from `RunHistory`, which is a different axis. Reruns are the several simulations inside one output file, so I want a separate rerun comparison that takes a `TSummaryOutput`, a flag for water-limited versus potential, and a result label. It returns a `TTextTable` of columns and string rows that the UI can show and a test can compare exactly.

I plan to select the result by its human label, such as "Harvest index (HINDEX)" or "Transpiration (mm)", because that is what the user picks from a list. The list of labels should come from one place that both the UI and the test use, so the test takes its first entry for yield. An unknown label returns empty rows and does not throw. The caller can show nothing.

One result needs extra care. The potential summary carries HALT directly, but the water-limited one probably does not, so the maturity day there has to be built from emergence plus duration. The same label then gives the same number, 245, from both summaries for a season whose sowing, emergence and duration agree. Transpiration in the water-limited case should read from that summary's own column. I expect 250.5 from what the `Wps` helper writes, but I still need to check that helper's column order.

The rows are the union of years across reruns in ascending order. When a rerun lacks a year, its cell is an empty string, not zero, so it does not look like a real result. The Mean and Standard deviation rows are computed only over the years that rerun actually has, and both are formatted with one decimal. For the yields 7000, 6000 and 8000, a standard deviation of 1000.0 means the sample form with n−1. I have to use that form, not the population one. A single-year rerun would divide by zero under the sample formula, so in that case I should print something sensible, probably 0.0 or blank, and not a NaN.

In the tests, the `Pps` helper always writes one rerun named KRL1 with the file header. I need two reruns in one potential summary file. So the helper takes a run name and a flag. When the flag is off, it writes a short `**KORVAL` line in place of the full header and output title, and the second block is appended as the next rerun. The defaults keep existing callers unchanged.

The test should pin down several things. It checks the column headers, which are Year followed by the run names in file order. It checks the exact rows, including the blank cell for the year the second rerun lacks, and the mean and deviation rows. It also checks the first value for maturity day in both summaries, for harvest index, and for water-limited transpiration, and it checks that an unknown label gives an empty table. The new headers also need to be included there, since the test uses `TSummaryOutput` directly.